The display's gain scale is fixed. The plot always spans a single built-in gain range, the labels always read 12, 6, 0, -6 and -12, and the grid's six divisions are hard-coded. The spectrum's level has no scale at all. Users should be able to choose the gain range and the spectrum's range. The plot, grid and labels should follow that choice, and the spectrum's levels should be labelled down the right-hand side.

Right now DisplayScene::setSize rebuilds the plot with PlotGeometry::forEditorSize from width and height alone, and then calls layOutPlot. So nothing but the editor's size can change the mapping. paintGrid draws lines for k from 0 to 6, dividing by 6.0f, while PlotLabels hard-codes the gain labels. The two can only agree by coincidence. The scene also passes its accent colour into spectrum.paintBackground and spectrum.paintTrace.

I'll give the scene a DisplayChoices value and a setChoices method that stores it and lays out again. The geometry is built inside layOutPlot from width, height and choices, and setSize just calls it. That way a resize and a change of choice go through the same path, and neither can leave the plot stale. The grid takes its divisions from PlotLabels::gridDivisions, so the lines and the labels placed on the inner lines share one number. The spectrum calls drop the accent argument, which follows the picture's new signatures. The right margin grows to make room for the level labels, so node x positions shift and the pixel expectations in the tests need updating.

The ranges vary now, so a band's gain can fall outside the chosen range. The old static_assert tying band gain to the plot range no longer holds. Such bands have to be drawn on the edge they pass. Tests should pin down several things for each range. The range maps exactly onto the plot's top and bottom. The left labels follow the range. A response beyond the range gets an edge mark with its furthest gain, and one inside it gets none. The no-spectrum-outside-the-columns test should count only blue pixels, because level labels now sit to the right of the plot.